When the worker thread's write cycle runs, it holds the send-buffer lock for the whole cycle, including the actual socket or TLS send. A Send from another thread therefore has to wait until the network call returns, even though Send promises never to wait for the network. Send should only ever wait for a brief buffer operation, bytes queued while a cycle is running must still go out without a lost wake-up, and a new connection that empties the buffer mid-send must not corrupt the new buffer. The send log line should also not build a throwaway string.

Today OpWrite takes BufLock with a lock_guard, clears FTryToSendPending at the very start, and then loops over BufList. It calls RealSend directly on the chunk's peeked bytes and removes what was sent, all while still holding the lock. RealSend may go through TlsSend or the raw socket, so any Send on another thread blocks behind that call. The header comment on Send already claims it never waits for the network, and that claim is not true while the cycle holds the lock across the send.

I will switch to a unique_lock and release it only around RealSend. The chunk memory can vanish while the lock is released, because DeleteBufferList clears BufList when a new connection starts. So I copy the peeked bytes into a worker-owned member vector, FSendCopy, which reuses its storage between sends, and send from that copy. To learn whether the buffer was replaced meanwhile, DeleteBufferList will bump a counter, FBufEpoch, under BufLock. After relocking, if the epoch differs, what went out belonged to the old connection, so I break without touching the new list. Otherwise I call Chunk->Remove(R) for a positive R, then keep the existing rules: stop on 0, handle errors, stop on a short write. The chunk pointer should stay valid when the epoch is unchanged, since only this loop pops the front. Send may append to the last chunk, but the byte count was fixed by the copy. An alternative would be holding a shared_ptr to the chunk, but the buffers are unique_ptr and a copy is simpler.

The pending flag has to move. With the lock released mid-cycle, clearing it at the start would let a concurrent Send post a redundant wake-up, or race badly. Instead the flag stays set for as long as the cycle runs, so a Send during the cycle sees it set and relies on the loop picking up its bytes on the next pass. I clear it wherever the cycle stops under the lock: on the nothing-to-send path, on the error return, and after the loop, just before SelectWrite is set. The header comments on Send and FTryToSendPending need rewording to match. The FailCode branch and the epoch break both fall through to the final clear. After an epoch break, I still need to check that FAllSent leaves SelectWrite on, so that bytes queued for the new connection are not stranded.

Separately, RealSend's log call will pass its pieces to LogMsg with a string_view of the text, instead of concatenating a std::string on every send. This relies on LogMsg accepting several arguments, which the other logging changes probably provide.

A test should block RealSend, for example on a full socket or a slow TLS peer, and show that Send on another thread returns promptly. It should show that bytes sent during a running cycle arrive without an extra wake-up and without loss. It should also show that calling DeleteBufferList during a send leaves the new buffer intact, with nothing removed from it.